The LPC analysis window is built from fixed knot values, and then the whole window is scaled so that it sums to 1. That scaling also moves the knots off the values the format fixes. The window should still sum to 1, and the knot positions should hold exactly their stated values, so that it matches the specified window.

Today buildLpcWindow runs a monotone Fritsch-Carlson cubic through kQuillLpcWindowKnots and evaluates it at each of the 256 indices, clamping negatives to zero. It then divides every entry by the total. Because of that division, the knot indices come out as their stated value divided by the sum rather than the stated value itself. The fix is to leave the knots alone and put the normalisation only on the interpolated entries. I mark which indices are knots, add up the knot values, and scale every non-knot entry by (1 − knotSum) divided by the sum of the non-knot entries. The total is then 1 to within floating-point rounding.

I could instead rescale the knots before interpolating. That would still not reproduce the fixed values. Scaling by one positive factor keeps the non-knot entries non-negative. It also probably keeps the curve monotone between knots, as long as the interpolated values stay near the knot values around them. That needs checking, because a factor far from 1 could create a step at a knot. The scale also assumes the non-knot sum is non-zero and that knotSum is below 1.

A test should check a few things. Each listed knot value should come back to within 1e-12. The window should sum to 1. It should not decrease up to the peak at index 201 and not increase after it.